The porkchop transfer scan reaches directly into the ellipse settings window. It writes its progress line and its best-cell summary into that window's text boxes, and it appends to that window's log box by reading the box back. This ties the transfer computation to one particular form. It can't run or be tested without that window, and it works differently from the alert, drag and go-return scan code that is also being decoupled. The scan should report progress and log lines through the same run-state surface as the rest of the engine. What the user sees in those boxes must not change.

Right now `Porkchop` grabs `FrmEllipse()` once at the top and uses two of its boxes throughout. `Text13` is a scratch progress line: it gets "(a-d)...(dv1+dv2)" when `LambertRoutineMain` returns a negative status, and the same text without the dots when `ProgressCell(off, Ystep)` fires. After the grid it is cleared. Then it is built up into the summary of the cheapest cells. `Text24` is an accumulating log. The code appends `Text13`'s current contents to it, and sometimes two `NewLineStr`. So the routine uses a visible widget both as output and as temporary storage it reads back.

The go-return scans, `LogOptimum`, the alert writer and the drag term are all moving to a `RunPanel` reached through `Panel()`. Its calls are `ShowPorkchopProgress`, `SetLogText`, `SetForceStatus` and similar. This file should follow the same pattern. Otherwise it remains the one place that still includes the settings form header. `ProgramGlobals.h` now lives under `runstate`, so that include path changes too.

The mapping is direct. Writes to `Text13` become `ShowPorkchopProgress`. Reads of `Text13` become `PorkchopProgress()`. Appending to `Text24` becomes `AppendPorkchopLog`. I could add generic `SetText`/`Text` accessors keyed by a box id, the way the alert code uses `LogBox`. But the porkchop boxes have one fixed purpose each, and named operations say that better. I will keep the read-back of the progress text rather than hold the summary in a local string. The `K == 2 ? line : progress + line` accumulation and the final `m > 0 || (all && !empty)` test both depend on what is currently shown. Keeping the read-back preserves that exactly, including any text `LogOptimum` may have put there.

Inside the loop I will call `Panel()` at each use instead of holding a reference across the whole scan. The loop calls `forms::DoEvents()`, and progress updates are rare, so the lookup cost doesn't matter. After the loop I will bind `RunPanel& panel` once for the summary section. The early `return` when `modeFlag != 1` must still come after the progress line is cleared and `PorkchopMode` is emptied, as it does today.

Edge cases to keep intact:
- When `m` is -1 (`all`), the "FOR the WholePorkchopWindow" title is logged, and the trailing blank lines are always added.
- When `m == 0`, only the title goes to the log. The summary lines still build up in the progress box, but they are not appended, because `m > 0` is false.
- When `PorkchopCellTable` is empty, `UserWarning` fires and the progress text stays at the title or at empty. The `all && !empty` guard then decides whether anything is appended.

The mapping of "TERRE" to "EARTH" is not touched. Other call sites that still read `Text13`/`Text24` directly, and the `RunPanel` implementation that must forward to the real form, still need checking.

A test should use a fake panel that records the progress and log strings, run a small grid, and pin down the following:
- The progress text is empty right after the scan.
- For `modeFlag != 1`, nothing is appended to the log.
- For mode "0", the log gains exactly the title.
- For mode "3", it gains the cell lines followed by two newlines.
- For "-1", it gains the title, the lines and the newlines.
- A failing Lambert cell shows the "..." form of the progress line.